A long paste into the line editor slows input down badly. Each time a key source hands over a piece of its buffered bytes, it moves everything still waiting after that piece, so the cost grows with the paste's length. Large pastes should be taken in time that stays proportional to their size.

Today `handOver` appends up to `most` bytes from the front of `ready` to `typed` and then erases them from `ready`. Each erase shifts the whole remainder down. A big paste is handed over in many small pieces, so the total work is roughly the paste length times the number of pieces, which is quadratic. The fix I prefer is to keep a read offset beside the buffer rather than to erase from the front. `handOver` takes `readyAt`, copies from that offset, and advances it. Once the offset reaches the end, it clears `ready` and resets `readyAt` to 0. That way the buffer is not reused while half-consumed, and the offset cannot go stale.

Both sources, `PageKeys` and `ConsoleKeys`, need a `readyAt` member and must pass it through. I still need to check anything else that reads `ready` directly. One example is code that tests whether `ready` is empty: that stays correct, because `ready` is emptied exactly when it has been fully taken. A test should cover a long paste taken in small reads, checking that every byte arrives in order and the buffer ends up empty.